Today a database item in a collection file can only copy everything in the source database. Users need to pick tables by name pattern, exclude some, carry views over as queries or as tables, and filter rows per table with a WHERE condition. A file that does none of this must still read and write as before.

Right now an item section only knows src, dest, skip_idx and tabdef_only. Flags go through parse_flag, which takes yes or no in any letter case, treats empty as no, and raises the format message for anything else. I want the optional keys tables=, exclude=, views= and where.TABLE= on an item. I'll document them in the header comment. For views I'll add parse_views, modeled on parse_flag: it accepts "queries" or "tables" in any case, treats empty as tables, returns true for queries, and raises the format message for anything else, such as "copies". That matches the citem field views_as_queries.

A where condition can itself contain "=" and quotes, so its line has to be split at the first "=" only and written back unchanged. An item that takes everything must be stored exactly as before, with no extra keys, so old files stay byte-identical. The conditions still need checking when they are used. The tests should cover the round trip, unchanged output for a plain item, and the refusal of a bad views value.